The tests for `Publicado` split one behaviour across two cases. One covers an observation ending on destruction and outliving its value. The other covers an observer cancelling itself while it is being notified, and it pulls in `std::optional` only for that. The same kind of duplication appears across the test suite. I want these folded into one test that still covers every guarantee: ending by cancelling or by destruction, surviving the value, and self-cancellation mid-notification. That keeps the suite smaller and easier to read.

Right now `UnaObservacionTerminaAlDestruirseAunqueElValorYaNoExista` checks three things. A scoped observation is told once and then dropped. `observadores()` goes back to zero. An observation still cancels cleanly, twice, after its `Publicado` is reset. A second test, `UnObservadorPuedeDejarDeObservarMientrasSeLeAvisa`, builds a `Publicado<std::optional<std::string>>` just to show that calling `cancelar()` on its own `Observacion` inside the callback works and stops further notices. The type has nothing to do with that property. I can reuse the existing `Publicado<int>` and drop the `<optional>` include.

I'll register a self-cancelling observer named `propia` before the scoped one, sharing the same `avisos` counter. When `fijar(2)` runs, both fire, and `propia` cancels itself during the notification. That is why `observadores()` must still read 1 right after, counting only the scoped observer. After the scope closes, `fijar(3)` must reach nobody. So `avisos` ends at 2, not 1, and `observadores()` is 0. That pins down both ways an observation ends in one sequence. The late observation, the value reset and the double `cancelar()` stay the same. I'll rename the test to mention cancelling as well as destroying, and move the old inline comment into a short comment above it. Similar merges in other test files follow the same pattern and don't affect this one.